When a delta is saved, each row that gets audit stamping computes its own "today" date. A save that runs across midnight can therefore stamp rows with different dates. All rows written in one save should carry the same date, so the save stays consistent.

Right now the per-row override routine inside Applier calls TodayText() locally each time it builds the overrides. It then puts CREATOR and COMPANY from s.user and s.company for inserted rows, and probably uses that value for the date columns. Because the call happens once per row, a long ApplyDelta that crosses a date boundary mixes dates within a single transaction. I want the date taken once, when the Applier is built in ApplyDelta. The per-row code then reads that one value.

The simplest fix is to make today a member of Applier with a default initializer. The per-row code keeps the same name, so the row logic itself doesn't change. Applier is built by aggregate initialization, as a{db, s, {}, {}}. Since lastInsertedKey is the last member set explicitly there, I'll pass TodayText() as a fifth value rather than rely on the default. I'll place the member after lastInsertedKey so the order matches. I should check whether any other place constructs an Applier. A test should save many rows while TodayText is faked to change partway through, and then check that every stamped row carries the first date.